The mark tools test fixture carries a lot of private scaffolding: a log of command batches, lookups for clefs, the conductor staff and every event of a type, a point just past a division, an ink counter for rendered images, and a hand-built device rectangle for a clef's frame. Other tool tests that place marks need the same helpers and would have to copy them. The shared scaffolding should live where any mark-placing tool test can use it. This fixture should become a thin subclass, and its tests should keep checking exactly what they check today.

Right now MarkToolsTest derives from tool_test::InsertView and defines a lot itself. CommandLog is a file-local struct with an OnCommand callback. For phase 0 it walks each MCCommandList and records every command's id and its IsSynchronous flag. The fixture registers that callback in OpenWith, after UsePrototype and OpenPiece(STATE_MODE_INSERT), and removes it in TearDown before calling InsertView::TearDown. It also has ChildrenOf, Clefs, ConductorStaff, All (built on ACFindEvents), NearDivision (three pixels right of StaffPoint), Quarters, InkIn, and the `commands` member. None of this is specific to mark tools. Signature, dynamic or text tests need the same queries.

I plan to move all of it into a new support header, tests/notation/tools/markview_support.h. It will hold a tool_test::MarkView base that itself derives from InsertView, plus tool_test::CommandLog. MarkToolsTest then shrinks to a constructor that passes IDR_MARKTOOLS_MAIN and IDR_MARKTOOLS_DOC on to MarkView. I could keep a local base class in this file or add the helpers to InsertView, but InsertView probably serves tests that never touch marks or commands. Putting command logging into every insert test's lifetime is more than those tests need. A separate layer keeps InsertView lean and gives mark tests one shared place.

One helper I'm adding is DeviceFrame. The bass-clef test currently builds a CRect from ToDevice(FrameOf(bass).TopLeft()) and ToDevice(...BottomRight()), then calls NormalizeRect. Normalizing matters because y grows upwards in the document, so the device corners flip. DeviceFrame must keep that normalization, or ColourIn and InkIn would walk an inverted rectangle and count nothing. InkIn clamps to the image bounds and counts pixels whose RGB is exactly zero. Its body should move over unchanged.

Once CommandLog lives in the tool_test namespace, the two places that reset the log have to write tool_test::CommandLog{} instead of CommandLog{}. TearDown's unregistering has to stay tied to `performance` being non-null, because OpenWith can fail before registering. Registration uses the address of `commands`. Assigning a fresh CommandLog to `commands` keeps the same object, so the handler stays valid. The include of model/command.h was there for MCCommandList and CCBase inside CommandLog. It probably moves to the support header, though CMD_ADD is still used here. I need to check that it comes in through the new header so this file still compiles. insertview_support.h is replaced by markview_support.h, which must include it.

The other files to touch are the new header and any build listing that names test support files. Other tool test files that hold their own copies of these helpers might switch to MarkView too, but I'll check each one before assuming it.

No behaviour changes, so the existing tests are the pin. The bass clef test must still find ink inside the normalized frame, more than 20 black pixels beyond the page image. The flow mark test must still see exactly one CMD_ADD per type, and the test where the clef already in force sends nothing must still see an empty log. If these pass unchanged against the new base, the extraction is faithful. The `commands` member and its synchronous vector must stay reachable from the tests under the same name.